The main window controller still builds the status line itself. It gathers the device name, formats, framerates and the last colour pick, and it formats zoom and angle. Every other concern already lives in its own collaborator, so this one file stays crowded. The status line should become a self-contained piece that the controller only forwards to. Its visible behaviour should not change, and existing callers and tests that touch the status fields should keep working.

Today updateDeviceInfo fills a MainViewDeviceInfo. Colour starts at 255 for each channel, and the name, measured framerate and colour pick are filled only when a device exists and is not lost. The video format and framerate are filled only when isValid(). All of this sits in a try block that logs a warning on an exception. The method then pushes the info and status_parameters to the view. showViewTransform writes "Zoom" as a percentage and "Angle" as whole degrees, or empty strings when no live view is shown. The constructor registers those two parameters, in that order. I want all of this moved into a DeviceStatusLine collaborator, so updateDeviceInfo and showViewTransform become one-line forwards.

The new class needs the view, the model and a way to look up a live view by DeviceID. I pass a lambda that calls getLiveView, the same pattern the plugin context already uses, so the status line does not depend on LiveViewSet. The status member must be declared after view and model, since it is built from them. The parameter registration moves into the new class. To spare outside code, I keep status_parameters, device_data_point and device_info_color on the controller as reference members bound to the collaborator's fields. Tests should check the default 255 white when there is no device or it is lost, the empty zoom and angle when nothing is shown, and the order of the parameters.